The small "web.bib" test translation has only two John verses, both in chapter 3. That is too thin to test chapter stepping or moving between found verses in John. Give it verses spread across several chapters of John, so that frame tests have real neighbours to step through.

Today the AppData constructor writes a second translation whose Genesis part already spans chapters 1 and 2. John has only 3:16 and 3:17, so a test that steps chapter by chapter, or across found verses in John, has nothing on either side. I am replacing those with John 1:1, 2:1, 3:1 and 3:2, keeping the "Book\tchapter\tverse\ttext" line layout. The "so loved" text moves to 3:2, so "God" still hits in John and the Genesis verses stay as they are.

One consequence: John 3:16 no longer exists in web.bib. Any test that opens or parses that reference against this fixture probably needs a look. The kjv fixture is unaffected. The header comment on AppData should now list the exact verses and say that web.bib carries no Strong's numbers, because frame tests will rely on that.